The import tool keeps its own small rounding and formatting helpers in several files, and the copies drift apart. One tenth-rounding copy does not turn a near-zero result into 0.0, so output can differ between builds. Each helper should be defined once.

In this file, `one_decimal` only forwards to `short_decimal(v, 1)`. Its comment says it gives "2,9", or "3" for a whole number. It is used in the `timetable_tight` warning for the margin percent and the threshold. Keeping the wrapper means one more name whose behaviour is decided somewhere else. I will call `short_decimal(..., 1)` directly at that call site. The warning text should come out the same, since the same function with the same precision does the formatting.

The same clean-up touches the tenth-rounding helper. The report code has a `tenth` that writes 0.0 for any value that rounds to zero. That matters because a coordinate a hair either side of zero would otherwise print as -0.0 on one maths library and 0.0 on another. Another file in the tool has a plain `tenth` without that guard. I will make the guarded one public, declare it in report.h, and drop the copy, which that file then probably uses through the header.

A test should pin two things. First, the tight-margin warning wording, for example a whole-number margin printed with no decimals. Second, that `tenth` of a tiny negative value gives positive 0.0 where the former unguarded copy was used.